The smoothing window's set panel and the edit-data window's set panel each carry their own copy of the same code. Both lay out the six set rectangles with a private margin, paint each one, and turn a left click on a rectangle into a slot-click signal. The only real differences are which set counts as marked and what text goes under each rectangle. Keeping two copies means a layout or click fix made in one panel can silently miss the other. I want both panels to share one implementation of that behaviour, with no visible change to how either one looks or responds.

Today SmoothingPanel derives straight from QWidget and keeps its own sets_ reference. It has its own kMargin of 10, its own SlotRect built from SetRectangle, and a paintEvent loop over MaxSets that calls PaintSetRectangle. In that loop a set is marked when smoothing_mark is 1, and the text below is the mode plus a "*" when the set is smoothed and in use. Its mousePressEvent emits SlotClicked for a hit rectangle and otherwise checks the tension bar. EditSetsPanel repeats the loop and the click handling almost word for word. It marks the set when editor_.marked() == k, and its text below is the mode plus " -n" for the number of points switched off.

I'm pulling the shared parts into a SetRectanglesPanel base next to PaintSetRectangle. The base holds sets_, the margin as kSetRectMargin, SlotRect, a PaintRectangles loop, and the mousePressEvent that emits SlotClicked. Each panel then supplies only what differs through virtual Marked(k) and Below(k). I considered a free helper that takes lambdas for the mark and the label. I don't use it because the click handling would still be duplicated, and the SlotClicked signal has to live on one QObject class. Clicks that miss every rectangle need somewhere to go, because the smoothing panel uses them for the tension bar. So the base calls a PressedElsewhere(at) hook, which SmoothingPanel overrides with its existing bar test. EditSetsPanel presumably keeps an empty default.

Things to keep identical: the margin value, so BarRect's top and EditSetsPanel's sizeHint don't move, and the right-button early return. Both headers need updating, so the SlotRect and SlotClicked declarations go and the base is included. Any code connecting to SlotClicked should still compile against the base signal, but that needs a look. The base needs Q_OBJECT and its moc entry in the build.

Tests should check that a left click inside rectangle k emits SlotClicked(k) in both panels. In the smoothing panel, a click near the bar, within 3 pixels vertically, should emit BarClicked and not SlotClicked. The marked state and labels, including "*" and " -n", should render as before.